The two charts only partly follow the window. At the design size they sit at their laid-out places. Making the window just taller leaves their widths at the design values. Making it smaller leaves them at design size, cut off. Away from the design size in either dimension, the charts should share the full width and reach the bottom edge, shrinking as well as growing.

Separately, the window tests reset the default locale to C after each test. That is not the locale the window writes its figures in, so reading those figures breaks outside a C-like locale.

Today the layout rule treats the two dimensions separately, and the tests encode that. Past the design width, the charts split the width from x = -8 to the right edge as 305 to 352 with a one-pixel overlap. Past the design height, both reach the bottom. Below the design size, nothing changes: a 640 by 480 window still gets the design rectangles, and a 700 by 1000 window keeps widths 305 and 352 while only the heights grow. I want a single condition instead. At exactly the design size, which the form description now states as 812 by 612, the charts keep their designed rectangles: (-8, 101, 305, 337) and (296, 101, 352, 335), neither quite reaching the bottom. At any other size, both charts fill the width in the same 305 to 352 ratio and run to the bottom edge.

The edge I most want pinned is one pixel off in a single dimension. At 812 by 613, the width has not changed, yet the charts should still switch to the shared width: 381 and 440, meeting at 372 and 373 and ending at 812, with height 512. "Taller only" moves to 812 by 1000 so it isolates height cleanly, giving 381 and 440 wide and 899 tall. "Wider only" at 1600 by 500 now reaches the bottom at 399 instead of keeping the design heights. The smaller case becomes 780 by 420, where the charts shrink to 366 and 423 wide and 319 tall, still overlapping by one pixel. I am replacing the old comment so it says "away from" the design size rather than "beyond" it.

The locale change matters for the same tests. Both `cleanup` functions call `QLocale::setDefault(QLocale::c())`. The window writes its figures in the locale the program started in, and `MainWindowTest` reads them back with `QString::toDouble`, which always parses C format. On a machine with a comma decimal separator, that read would fail. A test that switches locale should put back the starting one, not C.

So the shared test helpers capture the starting locale once, on a call that `initTestCase` makes before any test changes the default. Both `cleanup` functions restore that locale. The figure reads go through a helper that parses with the current default locale. This file only needs the `initTestCase` call and the restore in `cleanup`.